When the script argument names a folder, or a read fails partway, the tape tool does not complain. It carries on as if it had been given an empty or truncated script and prints a result. Standard input read errors are ignored in the same way. A script that cannot be read should be reported as "cannot read …" with the usage error, not replayed as if it were valid.

Right now the script file is opened with a binary std::ifstream and drained through std::istreambuf_iterator, followed by a check of in.bad(). The open succeeds on a directory on typical systems, and the read then fails inside the stream buffer. That failure probably surfaces only as end-of-input, because the iterator path does not reliably set badbit, so the bad() check never fires and the tool treats the folder as an empty script. The standard-input branch has no check at all. Testing specifically for a directory with a filesystem query would catch only that one case, and it would still miss genuine I/O errors. I would rather read through C stdio, where std::ferror tells me plainly that a read failed. So I am adding a small ReadAll helper that loops std::fread into a buffer, appends to the string, and returns !ferror. It serves both the file path and stdin.

For the file branch I open with "rb" to keep binary semantics, call the helper, and close the file before deciding the outcome, so the handle is not leaked on the error path. The message stays "cannot read " plus the path. Stdin failures get "cannot read standard input". The fstream and iterator includes go away and cstdio comes in. Tests should pin down that a directory path is rejected with that message, that an empty file is still accepted as an empty script, and that "-" and no argument still read stdin correctly.